The inspect tool prints mesh names, material names and texture file names straight from the 3ds file. Older tools wrote those names in Windows-1252, so a mesh called "Würfel" holds a raw 0xFC byte. Today that byte goes into the JSON output and the stderr messages untouched, which yields invalid text, or an error when the output is serialised. Every name the tool prints should come out as readable UTF-8. That covers file paths, load problems and show-check problems too. Names that are already valid UTF-8 should pass through unchanged.

Right now `mesh()` and the material lambda in `modelJson` copy `m.name`, `texture0File` and `texture1File` into the ordered JSON as raw std::string. The run loop in the other file builds each file entry inline from `file` and `report.problem` and writes both to `err` unconverted. nlohmann's dump probably throws on invalid UTF-8, and a Windows-1252 byte like 0xFC never forms valid UTF-8 on its own. I'll put the conversion in a small shared header with one function, `nameText`, so both the JSON code and the plain-text paths (stderr, checkShow problems) use it.

The rule I want is that valid UTF-8 passes through, and anything else is decoded byte by byte as Windows-1252. Bytes the code page leaves unassigned, such as 0x81, become U+FFFD. Near-miss UTF-8 also falls back to the code page: a sequence cut short, an overlong form, or an encoded surrogate. So "\xE2\x82" becomes "â‚" rather than one replacement character. The check is whole-string. I won't mix the two encodings within one name.

I'll move the per-file entry building into `fileJson` next to `modelJson`, so the file and problem strings go through the same conversion and the run loop shrinks to one call. Tests need to pin down the Windows-1252 case, UTF-8 passthrough, the 0x80 and 0x9F edges, an unassigned byte, and the three invalid-UTF-8 shapes. They also need an end-to-end run on a written 3ds file that checks mesh and material names and the texture file in the JSON. I'll seed a fuzz corpus entry with these names as well.